Planning an import from a CSV file into a table keeps too much in memory. The whole table is read up front, and the file's records are held alongside the plan. With large tables or files this costs a great deal of memory before anything is compared. The command-line import, the import dialog, the benchmark and the tests should all plan without holding the table at all, and without holding the file twice. Read errors for the table should still be reported as "读取表 %1 失败: %2".

Right now planImport reads the CSV, matches columns, then calls TableSheet::read to get a full DbRows of the table. It checks table.ok() and passes both csv.records() and the DbRows into ImportPlan::build. So the table lives entirely in memory, and the records exist both in the CsvFile and in whatever the plan builds from them. I want build to take the records by value, so it can take them apart as it goes, and to pull table rows through a callback that wraps TableSheet::forEachRow. That way no DbRows is ever materialised. This also means the read error now surfaces from the plan itself, through plan->ok() and plan->error(), and not from a separate DbRows check. I keep the same translated message.

Because I move the records out with csv.takeRecords(), csv can no longer be const. Column matching has to happen before the take, and it already does here. previewText still receives csv afterwards. It probably only uses the path or encoding and not the records, but I need to check that it doesn't read csv.records() after the take. The dialog, the benchmark preview and the test helper all switch the same way. Toggling delete-missing in the dialog now rereads, since no table is cached. Tests should pin down key matching across spellings like "-0", "007" and "+70". They should also check that a file's repeated values stay as each field's own text.